Querying a GDI object's description only works for bitmaps today, so callers holding a pen, brush or font cannot get its LOGPEN, LOGBRUSH or LOGFONT back. Make that query work on any GDI object wrapper, as MFC code porting to this library expects.

Right now GetObject lives only on CBitmap. It rejects a null buffer or an nCount below sizeof(BITMAP), and otherwise forwards to GetBitmap. A CPen, CBrush or CFont has no way to report its settings, even though the underlying object already holds a pen style and width, a color, a null-brush flag, a LOGFONT and an image. Rather than adding one near-identical method to each subclass, I am moving GetObject up to CGdiObject as a const member. There it looks up the handle's object and switches on its kind. One size-checked helper copies the right structure into the caller's buffer. It returns the byte count, or 0 when nCount is too small.

The edge cases are these. A handle that resolves to nothing, a null buffer, or nCount <= 0 all return 0. A buffer big enough for one kind but not another must also return 0 and not truncate. For a bitmap I fill a 32-bit, single-plane BITMAP with a stride of width*4 and no bits pointer. A brush reports BS_NULL or BS_SOLID. The CBitmap declaration goes away so the base method applies, and callers that pass a non-const CBitmap should still compile. Tests should cover each of the four kinds, the exact returned sizes, and the too-small cases.